The routine that turns text into a number is named for game answers, but it also reads the command-line values for training mode. The name and header should describe what it actually does, so callers such as the fuzzer read clearly. Behaviour must not change.

The reader is declared in Risposta.h and called LeggiRisposta. It is used for the target and numbers typed during a game, for the `--allenamento` values in argument parsing, in the sequence test, and here in the fuzzer. The fuzzer rejects texts longer than lunghezzaModello and checks the reader against ModelloLettura. "Answer" fits only some of these callers. I will rename the header to LetturaNumero.h and the function to LeggiNumero. I am not adding a separate wrapper for argument parsing, because that would only leave two names for the same rules.

In this file, the include, the call, and the Divergenza message all have to change, so a reported failure names the function that really diverged. The model's header comment, the `TEST(LeggiRisposta, …)` suite name, and every other include and call site change in the same way. Leaving the old header in place would hide any callers I miss. No reading rule changes, so the existing case table and the fuzzer's comparison with the model stay as they are and should still pass unchanged.